Query values that decode to a zero byte, such as "%00", currently get cut short at that point, and the caller gets back a value silently missing its tail. The query parser should refuse such a query outright, so callers never act on a partial value.

Right now urldecode rewrites a percent escape in place, building v from up to two hex digits that follow the escape character, and always advances three characters. When v comes out as zero, it writes a NUL into the buffer. Everything after that byte is still decoded, but any C-string reader, including WEBAPI_SplitQuery's stored pairs[n].value, stops there. Note that v is also zero when the characters after the escape character aren't hex at all, so a malformed escape ends up the same way. I'll have urldecode return a bool that is false whenever an escape decodes to zero. It keeps decoding to the end so the buffer stays terminated. WEBAPI_SplitQuery then returns -1 instead of a pair count. I prefer this to skipping or replacing the byte, because a value that silently differs from what was sent is the problem itself.

The callers of WEBAPI_SplitQuery still need a look: they probably treat the result only as a count and must now handle -1 as a rejected query. Other callers of urldecode can ignore the return value. Tests should cover "a=%00", "a=x%00y", a malformed escape like "%zz", a value like "%41" that decodes normally and still counts, and a query with no escapes at all.